The choice tables and their header don't match the project's formatter output. Trailing comments in the CChoice struct and beside SeriationLabel are padded to odd columns, and some initializers wrap early. Bring these files to formatter-clean layout so future diffs show only real edits.

The header pads the trailing comments on the CChoice members (keyword, alias, caption, label, shortLabel) and on the SeriationLabel declaration further out than the formatter's comment alignment would. I'll realign them to the column it computes from the longest member line, keeping the comment text as it is. The companion source has the same drift. Several CChoice initializers in kLinkages, kSeriations and kTreeSeriations wrap at a narrower width than the formatter uses, so they get reflowed. kBackgroundColors packs its first four entries two per line, so it goes to one entry per line, and the one-line choice accessors get reformatted too.

I'd rather run the formatter than hand-align, so the result holds on the next run. Nothing semantic should change: the codes, keywords and labels stay the same, including leading and trailing spaces such as " Inertia around diagonal ". So no new test is needed. Existing label and lookup tests should still pass, and a formatter check should come back clean.